The benchmark programs each repeat the same scaffolding. Every measurement writes out its own timing loop. Every peer run spells out the same memory and CPU-time counters. Setup and reporting get wired in by assigning fields after the bench is built. The header comments restate, at length, how children are forked and timed and how many repetitions run. The engine benchmark should read as just what it compares and what it prints, with the shared mechanics defined once. That keeps the benches consistent and easier to change. Its output, especially the final `ratio-vs-xxd binary=R1 sjis=R2` line, must stay the same.

Today engine_bench registers three peers per file kind: the engine, xxd and hexdump -C. Each lambda runs its own `for (auto _ : state)` loop around either measureEngine or a ChildProcess::run. `record` sets MB/s and the iteration time, then writes peak_MiB, user_ms and sys_ms by hand from the Outcome. In `main`, the Bench is built with only a name. Then interleaved, setUp and a report lambda are assigned. That lambda calls printFigures, printGoals and a separate printRatios twice, once for hexdump-C and then for xxd. The opening comment explains fork-to-exit timing, wait4 peak memory, five repetitions (three for hexdump -C) and random interleaving.

The trouble is duplication, not wrong numbers. The other bench programs (program_bench, fileview_bench) carry the same kinds of boilerplate: local stopwatch helpers, hand-written counter blocks, long comments on how the harness works. So I am moving the shared pieces into Bench and ChildProcess and trimming each bench to what is specific to it. The Outcome should write its own process counters into a counter map, so every bench reports a child's memory and CPU time under the same names. I will keep those names so existing tables keep their columns. Bench should drive the iteration loop itself, so each registered body describes one measurement. setUp and report should be given to the constructor rather than patched in afterwards.

The alternative the code suggests is to leave the loops in place and only share the counter code. But then every new bench still has to remember the loop. A body that already loops would also break if Bench started looping around it. Making the body mean "one iteration" everywhere is cleaner. It does mean every body has to change at once, in all the bench files, and I have to make sure that measureEngine itself does not loop. It is currently called inside the loop, so it probably records a single run, but I will check it.

In the report, I will fold printRatios into a single `report` function that loops over the peers "hexdump-C" then "xxd". That order matters. The header promises that the last line is the xxd ratio, and scripts may read that last line. The per-kind loop over Kinds and the two-decimal figure stay as they are. interleaved stays true, and hexdump -C still gets SlowPeerRepetitions, now passed alongside a loop-free body.

The header comment shrinks to what the run compares (EngineRun in a forked child against xxd and hexdump -C, in random turns) and what the last line means. The details about wait4, repetition counts and how files are prepared belong with the shared code that does them. I still need to confirm that the text describing them is kept there and not lost.

A check afterwards should pin down a few things. The output format should be unchanged, with both ratio lines present and xxd's last. Each benchmark should still report MB/s and the same process counters as before. The repetition counts per peer, including hexdump -C's smaller count, should be what they were. Each registered body should run exactly once per iteration, so no run is doubled or skipped. A quick HEXMOTH_BENCH_FILE_MIB=16 run is enough to compare the columns before and after.